When the window is resized to a size where the phone screen's exact scaled fit is a fraction of a pixel wider or taller than a whole number of pixels, the frame's last column or row is only partly covered by the drawing. It then shows as a thin line in a shade of its own, blended with whatever lies underneath. The screen's backgrounds and bars should run cleanly to the frame's edge at any window size, and the resize test should catch it when they don't.

The resize test runs a child under the dummy SDL driver at sizes "900 1000" and "400 1000". The first is wider than the screen's 320 x 480 shape and the second taller, so those sizes only check letterboxing and that a click lands on the switch. I am adding "777 1165" and "503 755". At these sizes 320 or 480 times the pixels-per-point falls just short of the frame's width or height, so the last column or row straddles the drawing's edge. The host is being changed to paint that column or row as a copy of the one before it, and to widen the presented rects to include it. The test should pin down exactly that outcome.

In runResizeChild, after the existing border check, I compare every pixel of the frame's last column with the column beside it, and every pixel of the last row with the row above it. A partly covered edge would differ all along its length, so the test stays meaningful. Exact equality everywhere is too strict, because a legitimate vertical edge in the content could end right at the border. So I count the mismatches and allow up to (frameWide + frameHigh) / 20 before failing. On failure the child prints the count and returns 44, a code not used by the earlier checks. The existing "Beeps are off" click check then still runs on these fractional sizes as well.